The serial control's line-settings helper returns a success flag built from every setter call, but before the port opens those calls only store values, and the real check happens when the port opens. The flag promises error detection it cannot give. Make the helper report nothing.

Today applyLine pushes baud, parity, data bits, stop bits and no flow control into the QSerialPort and ANDs every setter's result into a bool that it returns. Its own comment says why that bool means little: before opening, QSerialPort only stores these values, applies them on open, and refuses to open when the device does not accept them. So the value only seems to show whether the settings took. The real failure shows up in setPortOpen, when the open fails. A caller that checks the result gets a false sense of validation, and one that ignores it carries dead logic.

I could keep the bool and make it accurate, but that would copy what open already reports. Instead I make applyLine void in both the source and the header declaration, and drop the accumulation. I still need to check every call site, probably in setPortOpen and setSettings, and remove any branching on the old result. Nothing else should change. The setters still run in the same order with the same values. The tests around parsing, refused settings and receive thresholds keep covering the line settings, but with fewer cases than before. openAppliesTheLineSettings should still confirm that the values reach the device on open.